The test harness that starts a real ranking server cannot swap in a fake replay verifier or set how long the cached list answer lives. It always uses the worker pool and the default age. Tests need both, to exercise the list cache and upload handling without spawning verifier workers.

Today CRunningRankingServer always hands mVerifiers, the process pool built from fTestPoolOptions, to CRankingService. It passes only the fixed clock, so listMaxAge keeps its 1000 ms default. I want SHarnessOptions to carry an optional IReplayVerifier pointer, used in place of the pool when it is not null, and a listMaxAge that is forwarded to the service. The pool is still constructed either way. Swapping it out only when asked keeps it simple and leaves existing callers unchanged. The service already has the listMaxAge parameter, so forwarding it is all the harness needs. The caller owns the verifier and has to keep it alive for the server's lifetime.

At the same time, fListBody stops ignoring the age when the store is not shared. Any store now expires cached list bodies after listMaxAge, and the constructor comment says so. In the header I make kServerExecutable extern and define it in the source file, so the build macro is needed there only. A test should show that a list stays cached within listMaxAge and is rebuilt after it. It should also show that a stub verifier's verdict decides whether an upload is accepted.